When a body-box trial is stopped after the shutter has opened but before the patient has finished breathing out to RV, the evaluation can still report RV, TLC and RV/TLC. It then treats the lowest volume seen so far, which is only a point on the way out, as residual volume. Those numbers are wrong, and they look exactly like real results. A trial cut in its expiration should leave RV, TLC and RV/TLC empty and say why. TGV and airway resistance were measured at the closure and should still be kept.

The evaluation of one trial takes the signals, the marks, the air conditions, the settings and the volume extremes from `IntegrateVolume`, and fills the parameter record. It probably derives RV from TGV minus the expiration after the end mark, taking the expiration's depth from those extremes. It has no notion of whether the expiration actually reached RV. A trial cut one second into the out-breath therefore yields an RV that is simply too high. Downstream, the TLC from the IVC and the RV/TLC ratio inherit that error. The existing "IVC cut by trial end" handling covers only the later stage, so the earlier cut needs its own outcome. The `TrialEvaluation` should carry an `expirationCut` flag rather than a refusal. A refusal clears the whole record, and TGV, Raw and sRaw are valid from the closure.

The boundary is when the expiration is judged to have ended. In the analytic trial, the patient breathes out 1.2 L over 3 s starting 10 samples after the end mark, then rests 0.5 s. A cut at 110 or 300 samples must count as cut. A cut at 340 samples, inside the rest, must give RV 3.0 − 1.2 = 1.8 L with no TLC. The untruncated trial must give TLC 1.8 + 4.5 = 6.3 L. sRaw also needs care. Its lung volume for the loops comes from TGV at the closure, not from RV, so sRaw stays at 0.25 × 3.0 = 0.75 whether or not RV exists.

The test truncates all four signals at `end + afterOpening` before integrating, so the extremes match the cut trial. For each case it asserts no refusal and that `expirationCut` equals "RV unmeasured". It checks TGV, RV and TLC within 0.015, and that RV/TLC is zero exactly when TLC is. It also checks that Raw and sRaw keep their values. Beyond this evaluation, the run and replay code will probably need to write the "no RV, the expiration was cut by Stop" list line and rank such trials after whole ones. That still needs a look where the cut flag is consumed.